Transferring audio data into the destination file is slow. Whenever the transfer goes back to fill in a pointer to a block it has just placed (a song header's track pointers, the data words of instrument list entries, the bank header in extract mode), it seeks the destination stream back to that spot and then seeks forward again to keep appending. Every one of those round trips costs a seek and a stream flush. I want these back-patches to cost far fewer seeks, with the output file staying byte-for-byte the same as today.

Today the destination stream's position is part of the protocol. Appends land wherever the stream stands, so callers keep calling SeekDestinationToCursor. PlaceBlock zero-pads at the cursor, seeks to slotOffset, writes the OutputCursor and leaves the stream at the slot's end, and the caller then seeks back to the cursor before copying. CopySongHeader seeks to each track slot, writes it, then seeks to trackOutput. TransferListEntries re-seeks both source and destination for every entry. Each of these trips makes the stream flush, and on a large bank that adds up.

My fix is to hold a small run of already-appended output in memory while its pointer slots are filled in, then write it once. WriteSlot takes a file offset and a value. It puts each byte that falls inside the open window into the buffer. If any byte falls outside, it seeks and writes the whole word to the file and records that the stream no longer stands at the cursor. FlushPatchWindow writes the buffer out and closes the window, and MoveDestinationToCursor puts the stream back. I prefer this to merely deferring the seek back to the cursor, because that would still pay a seek and a flush for every slot. It also keeps the position protocol out of PlaceBlock: a match now writes through WriteSlot instead of relying on where the stream happens to stand.

The window must hold exactly the bytes already written to the file, or flushing it would change the output. For a song header I open it over the track slots and zero-fill it, matching the zeros appended just before. For a list, LoadList reads the entries the way CopyInstrumentList probably copied them: up to the first invalid entry, at most 128. That also gives me the word values, so TransferDataBlock takes data and TransferNestedEntry takes data and third as arguments instead of reading the source. Any mismatch with what CopyInstrumentList wrote needs checking. OpenPatchWindow clamps the length to kPatchWindowSize, so a header with more tracks than fit sends the extra slots through the file path. A slot that straddles the window's edge is written to the file in full and also partly into the buffer with the same bytes, so the flush stays consistent.

Other things have to change alongside this. The appending side probably has to check destinationAtCursor and call MoveDestinationToCursor before writing. The list walk needs a FlushPatchWindow after its loop. The window's length must start at zero, because extract mode writes the bank header through WriteSlot before any window is opened, so the initialisation of TransferState needs a look. I also need to check that nothing inside CopyTrack, or any nested walk under an open window, opens a second window and overwrites the first.

Tests should pin down that the output is identical to the old code for ordinary songs, for headers with many tracks, for lists with 128 entries and for lists ending early, for a block placed twice (the kAlreadyPlaced path), and for the extract-mode bank header and signature.